Automation, which drives the emulator through tool calls, keeps its own list of plain breakpoints. The debug engine offers no way to run until PC reaches any address in a caller-held set of addresses. It can only run to a single address. Automation needs to run until one of its breakpoints is hit, and to resume a run it broke off itself so that the first instruction can still stop it.

Today the engine stops on a command in two places. CheckBefore compares pc against target_ for StepOver (with the stack check) and RunTo. FastStretch builds stops_ from Breakpoints.Marks(), adds the run's breakpoint marks when enabled, and sets target_ for StepOver and RunTo. Only addresses in stops_ get the slower per-instruction check, so a multi-address target has to go into both places. I'll add a RunToMarks command that holds a pointer to the caller's bitset instead of copying 64K bits. The caller must keep the bitset alive while the command is pending. FastStretch ORs it into stops_, and CheckBefore tests (*marks_)[pc] and stops with Stop(run, {}) like RunTo does.

Begin probably records the current PC as resumeAt_, so the instruction at PC never fires. That is right when the user is stepping off a stop, but not when automation resumes a run it broke off itself. A checkFirst flag resets resumeAt_ for that case. Tests should cover stopping at any marked address, skipping the start instruction by default, stopping there when checkFirst is set, and stopping in fast stretches.